The parameter record header has lines that run past the project's line-length limit: the top-of-file comment and the one-line equality operator on ShortString. These should be rewrapped so the header matches the formatting rules the rest of the code follows. Behaviour must stay unchanged.

This is purely a formatting pass. The file's opening comment, about the 4353-byte parameter record, is a single line that is too long. I wrap it onto a second line after "parameter". ShortString's operator== has its body written inline on the declaration line, and that also runs too long. I expand it into a normal braced body. It still builds a std::string_view from chars.data() and length and compares it to text. Assign, Str and the static_assert that sizeof(ShortString) is 256 stay as they are.

The scheme-name table elsewhere is being reflowed in the same sweep, one name per line, so this is probably a formatter run across the project rather than a hand edit. Nothing semantic moves. No test needs to change, but the existing ShortString comparison tests and the size assertion should still pass as a sanity check.